The wavetable page treats saving as a one-off "Save set…". Every save asks for a file name, even when the set was just opened or saved. The window title does not show which set is open or whether it has unsaved changes. Writing and reading sets also happens inline, so large sets hold up the page.

Wanted is the usual document behaviour. Save writes straight to the current set and asks for a name only the first time. Save As always asks. Open asks for a file. The menu shows Save, Save As… and Open… with their keyboard shortcuts. The title shows the set's name, or "Untitled set", with a leading "*" while there are unsaved changes. Saving and opening run in the background. Slots edited during a save stay marked unsaved. Closing the window waits for a save that is still running.

Today `saveSetAs (file)` writes the set synchronously and returns whether it worked. `saveSetChosen` calls it and then runs `afterSave` on success, which is how the close question's Save closes the window. `openSetNow` likewise reads and applies a file inline. The page keeps no record of which file the set came from, so `saveSet` always opens the chooser. There is also nothing from which to build a title.

I am splitting the work into `saveSet`, `saveSetAs` and `saveSetTo (file, then)`. `saveSet` falls back to Save As when `setFile` is empty; otherwise it writes in place. `saveSetAs` always launches the chooser, preset to the current file if there is one. `saveSetTo` starts a background write and returns false only when given no file. That means the written/failed outcome arrives later, through `setWritten`. The `then` continuation now travels with the job, rather than `saveSetChosen` calling it directly after a boolean. I considered keeping the old synchronous write and threading only the reads, but a write can be slow too. Once either is async, the close path has to wait anyway, so it is cleaner to make both jobs count toward one `isFileBusy` flag.

The delicate edge case is edits made while a save is in flight. The slots should be snapshotted when the save starts (the revisions handed to `setWritten`). When it finishes, only those revisions get cleared, so a slot moved mid-save keeps `isUnsaved` true and the title keeps its "*". Closing during a save must not raise the question again. It should wait for the job and then find nothing unsaved. Saving to a path whose folders cannot be created must still report "Not saved —" in the danger colour. Opening a damaged or missing file must still leave every slot untouched, with the same status messages as before.

The tests in this file call `saveSetAs (file)` and `openSetNow` and expect results immediately, so they need helpers. `waitForFiles` pumps until `isFileBusy` is false, with a generous timeout of 20000. `saveAndWait` calls `saveSetTo`, waits, and reports success by the status starting with "Saved". `openAndWait` opens and waits. The close test changes shape: right after `saveSetChosen` the close count is still at its old value, and it only advances once the files settle. The drop-a-set test should wait on files rather than pumping a fixed 20 ms.

New tests should pin down several things. The title starts as "Untitled set" and gains a "*" on an edit. A Ctrl+S keypress opens a chooser the first time and writes in place the next time, with the chooser pointer unchanged. A slot moved during that write stays unsaved. The file on disk has the new bank count but not the mid-save slot move. Ctrl+Shift+S and Ctrl+O each open a fresh chooser, and Ctrl+O does not start a file job. Another test confirms the close dialog's confirm saves in place, without a chooser, and then closes. It also checks that asking to close during a running save closes only after that save ends.

Beyond this file, the menu gets the three entries with shortcut descriptions taken from static `saveKey`, `saveAsKey` and `openKey`. The header gains `getSetFile`, `documentTitle` and `isFileBusy`. The main window probably needs to follow `documentTitle` for its own title. The file-argument test needs its wait extended to cover `isFileBusy`.